When favourites are loaded from a setup, the stored count is trusted over the slots that are actually stored. If the count is too low, stored favourites are silently dropped. If it is too high, empty favourites are invented for slots that were never stored. Loading should keep exactly the favourites that are stored, and the caller should be able to learn when the count disagrees.

Today CqzFavorites::Load reads the count and throws if it exceeds MaxFavorites. It then resizes the result to that count and calls setup->Read for slots 0 to count-1, ignoring whether each read succeeds. A missing slot becomes an empty byte vector, and any slot at or beyond the count is never looked at. The count is only a hint, so I'll stop relying on it for the contents. I'll try every slot index up to MaxFavorites and keep the ones that Read reports as present. A gap then closes up rather than leaving an empty entry.

The count check above MaxFavorites stays, so an oversized count still throws and keeps the current slots. When the stored slots disagree with the count, I'll push a human-readable note onto an optional notes vector. It defaults to nullptr, so existing callers compile unchanged. The header comment and the string include need updating.

Tests should cover three cases:
- A count below the stored slots keeps them all.
- A count above them invents no empty slots.
- A matching count adds no note.